The HTTP server's socket layer on both POSIX and Windows still carries a helper that reads a socket's local or peer address and port. That lookup now probably has no caller, so it should go from both platform files. The two files should also follow the project's usual formatting, with no single-line function bodies, so that they read alike and stay easy to maintain.

Each platform file has a `Name(socket, peer, ip, port)` helper. It calls `getpeername` or `getsockname` into a `sockaddr_storage` and formats IPv4 or IPv6 with `inet_ntop` into a 64-byte buffer. It clears `ip` and zeroes `port` first, so a failed call leaves them empty. The two copies differ only in the length type: `socklen_t` on POSIX, `int` on Winsock. I believe nothing uses this any more, but I need to confirm there are no callers. I also need to remove its declaration from `gateway/site_http_socket.h`, or the header would promise a function that no longer links. I am removing it rather than keeping one shared copy, because dead code in two places is twice the upkeep.

While I am here I am expanding the one-line bodies of `ListenOptions`, `ClearError`, `ErrorText` and `Chunk`, and rewrapping the `FormatMessageA` call. These are layout changes only; behaviour stays the same. On Windows, sorting the includes puts `<windows.h>` ahead of `<winsock2.h>`. That order needs a build check, because depending on build settings it may pull in the older Winsock header. The existing tests are the check here: they must still pass, and the build must show no remaining reference to `Name`.